The reader counts odd reads of free-format input: reads whose record had values left over after the last item, and reads that took values from more than one record. It also keeps the line number of the first of each. When a log turns out odd, the line number alone often isn't enough. The file may be large or already gone, and the reader of the report cannot see what the record actually looked like. I want the text of the record where the first odd read's first value stood to be kept alongside the counts, cut to a bounded size, with a note saying whether it was cut.

There are two paths that count odd reads. The fast path in take_plain_record bumps shape.extra and records its line. The general reader notes its counts in note_shape through unit_reader, which tracks value_records, first_line and last_record. Only numbers are kept. The fast path is simple to extend: at the point it finds values past the last item, the whole record lies between record_start and the record's end. There it can copy the text into a fixed buffer in read_shape, no larger than odd_text_size, and set odd_kept so that later odd reads leave it alone. I use a fixed array rather than an owned string so that keeping the text never allocates and the size stays bounded.

The general reader is the hard part. The record I want is the first one that gave values, but by the time note_shape knows the read spread, later records have been cut. Cutting a record with read_record may move the buffer, so the view I saved as first_record could point at stale bytes. I could copy every first record as soon as it is cut, but that costs a copy on every healthy read. Instead, I copy in next_unit_record just before cutting another record, and only when three things hold: exactly one value record has been seen, it has not been copied yet, and no odd record is kept yet. Having to cut past a value record is the only way the read can spread, so healthy one-record reads pay nothing. A first_kept flag stops repeated copies when blank lines follow the first record, because value_records stays at 1 while those lines are cut.

In note_shape, if the read is spread or extra and nothing is kept yet, I copy first_record unless it was already copied, then set odd_kept. For an extra read over one record, first_record is that record and the view is still good. A read that spreads and also has extra values keeps its first record, not the last one. A read that copied early and then hit end of file leaves odd_kept false, so a later odd read overwrites the text. That is acceptable.

Tests should pin down several cases: the kept text for an eighth value, including with commas; the spread case, which keeps "1 2 3 4 5 6" even though the same read's extra values lie in the record after it; blank lines inside a spreading record followed by a long extra record, which must still keep "1 2 3"; and a record over 300 bytes on the fast path, which must be cut at odd_text_size with odd_cut set. The stop messages will probably want to show this text, and that still needs a look.